In the report lists, the receipt, payment and stock-movement screens cannot delete rows. Their Delete menu item and the Del key do nothing. The balance and summary lists also offer no way to change their period or conditions without leaving the list. On top of that, the summary sheets load with an empty list. Users need to delete rows, re-filter the list they are viewing, and see the summary sheets' totals.

Right now CShimeView maps only ID_REPORT_EXCEL and ID_REPORT_EXPORT in its constructor. SetupListForMode dispatches to the SlipDetail, Balance and Summary loaders and falls through to `default` for everything else. So the new Delete, period, balance-condition and summary-condition menu entries would have no handler, and a SummarySheet loader would build nothing. I'll map each of the four command IDs to a view method: OnDeleteRows, OnChangeDisplayPeriod, OnBalanceConditions and OnSummaryConditions. The SummarySheet case in SetupListForMode will call BuildSummaryTotals. The bodies go in separate source files, which keeps this file to wiring.

The Del key needs its own handling, because the comment notes those lists' toolbars lack the command. I'll attach a QShortcut to m_pListCtrl with Qt::WidgetWithChildrenShortcut, so Del fires only while the list or one of its children has focus and not from other widgets in the frame. OnDeleteRows has to tolerate being reached from modes that cannot delete. It should return early when ReportDeleteTable gives an empty name, and show a message when the record set is empty. Tests should check that Del on a non-deletable mode does nothing, that deleted rows leave both the list and the record set so a refill doesn't bring them back, and that a summary sheet shows its totals rows after loading.